The bicliques command-line tool gives no way to choose how many threads an enumeration uses. Users running it on a shared machine, or wanting reproducible timing, cannot limit it. A `--threads` option is wanted: 0 means every core, and the output must never depend on the count. Also, `--count` still builds the full sorted result text only to throw it away. The count and the `--stats` line must stay correct when a run finds more bicliques than a 32-bit integer holds.

Today RunCommand fills a TRunOptions with only the engine kind and leaves run.Config at its defaults. The user therefore has no say over threads. Even with `--count`, RunLines produces the sorted text, and RunCommand then prints only std::to_string(result.Count). The library now offers a TRunConfig::Threads setting and a TOutput enum whose Count mode skips formatting. So I add an int32 Threads field to TOptions, defaulting to 0, and copy it into run.Config.Threads. When CountOnly is set I also set run.Output to TOutput::Count. The `--count` branch keeps reading result.Count, which stays valid in that mode; the text is what goes empty. The option takes CLI::NonNegativeNumber and capture_default_str, like the engine option, so negative values are refused at parse time. The help text says 0 means every core and that results never depend on the count.

TRunResult::Count is becoming int64, so the `--stats` fprintf can no longer use %d for it. I cast it to long long and print it with %lld. That is more portable than PRId64 and matches the cast. std::to_string handles the wider type unchanged.

Tests should run the same input at `--threads` 1, 0 and a larger value with both engines and check the output is byte-identical. They should check that `--count` prints the same number as counting lines of the full output, and that `--threads -1` is rejected.